The DDM readout shows a number for every monitor on every lane, whether or not the module implements that monitor or has that lane. Users then read zeros or garbage as real measurements. Tx bias is also shown without the scale factor the module advertises, so on modules that use a bias multiplier the milliamp values are wrong. The readings should follow what the module advertises. Unimplemented monitors and lanes should read "n/a". A bias whose scale cannot be determined should read "unknown" rather than a misleading number. Until the advertisement has been read, everything should still display as it does now.

Right now DecodeDdm takes the raw monitor words from the images and passes each one through its conversion: RawToTemp, RawToVcc, RawToBias and RawToDbm. It hands the result to Make, which formats it with "%0.2f" and attaches the flag state. Nothing checks whether the module implements that monitor or whether a lane is a media lane. Bias comes straight from RawToBias with no multiplier applied. The display can only ever show a number, so "not implemented" and "scale unknown" are invisible.

The advertisement decode already gives me what I need. cmis::DecodeAdvertisement works on the same ModuleImages, and its result carries the monitor-implemented bits, the media lanes and an optional bias multiplier. I decode it once at the top of DecodeDdm. That keeps the view working from the snapshot it was given, and it does not need the device's cached advertisement, which belongs to the worker thread.

Each DdmValue gets a state: a reading, not supported, or unknown scale. Make takes the state as a trailing parameter defaulting to kReading, so any other caller keeps its current behaviour. For a non-reading state, Make sets the value to quiet NaN and the text to "n/a" or "unknown", and returns before formatting or consulting flags. Flags on a monitor we refuse to show would be meaningless.

A small lambda decides the state. If the advertisement is not known yet, everything counts as a reading, which keeps today's output before the first advertisement read. Otherwise a monitor is readable only if it is implemented and, for per-lane monitors, the lane is a media lane. Temperature and VCC pass lane 0, which skips the lane test.

Bias needs one extra rule. A readable bias with no multiplier becomes kUnknownScale. Otherwise the converted value is multiplied by the multiplier, using value_or(1) so the expression is well-formed in every case. This rule sits outside the known check. That is deliberate: before the advertisement is read, the multiplier is probably absent, so bias shows "unknown" instead of an unscaled number. The same applies when the module advertises a reserved multiplier code, if the decode leaves it empty. I have chosen NaN plus text over simply omitting the values, because table layouts index bias, tx_power and rx_power by lane, and the row count must stay fixed.

This needs the DdmState enum and a state field in DdmValue in the header. The display code probably needs a look to use the text for non-reading states rather than the value. Tests should cover these cases:
- Unknown advertisement: every monitor reads as today, except bias, which reads "unknown".
- An unimplemented monitor reads "n/a" with a NaN value.
- A lane outside the media lanes reads "n/a" while lane 0 monitors are unaffected.
- A bias multiplier scales the milliamp value by exactly that factor.
- A missing multiplier yields kUnknownScale and the text "unknown".